Notification names in the chat code are raw string literals repeated at every post and observer, for example "KNotification_DeleteLocalSessionMessage", "mainviewdidappear", and the misspelled "KNOTIFICATION_onMesssageChanged". A typo on one side silently breaks delivery. Each name should be defined in one place and referenced from there, so posters and observers cannot drift apart.

In DeviceDBHelper, deleteMessage posts "mainviewdidappear" after it removes the session. deleteAllMessageOfSession posts "KNotification_DeleteLocalSessionMessage" with the sessionId as the object. ChatViewController listens for that same literal and clears its table when the id matches its own session. The only link between poster and listener is two identically spelled strings in different files. I want both sides to call one accessor. Chat-specific names go into a chat events header, and the app-wide "mainviewdidappear" goes into the core events header. Here that means events::chatDeleteLocalSessionMessage() and events::mainViewDidAppear(). The accessors must return exactly the old strings. Any code I don't migrate, or code that still uses the literal, probably keeps working, and that includes the misspelled message-changed name.

Behaviour stays the same. The order of operations, the payload QVariant(sessionId), and the post before store().deleteMessage are all unchanged. ChatViewController, SessionViewController and the tests move to the same accessors at the same time. The existing cache test that observes deleteAllMessageOfSession and checks the posted id of "doctorA" should now use the accessor. It pins down that the name and payload still line up. The chat view test that posts the delete event and checks the message count does the same.